The simulated world has no model of the screen, so scripts that draw to or query the display have nothing to talk to. Add screen support alongside the other world areas, with its handlers and session setters. Also make the listed setter names appear in a stable, sorted order.

Today `World` aggregates one member per area (prompts, random, scenarios and others), and `InstallWorld` calls each area's `Install*` function in turn before `InstallLeftoverReport`. Screen is missing from both. The fix follows the existing pattern: include the screen header, add a `Screen screen` member to `World`, declare `InstallScreen(Simulator&)`, and call it in `InstallWorld` after the scenario natives. `InstallLeftoverReport` stays last, probably so it still sees everything the other areas install, screen included. The definition of `InstallScreen` and the screen header itself still have to be written.

Separately, `Simulator::SetterNames` copies names straight out of `setters_`. That order depends on the container, and a new area adding setters could reshuffle it. So I sort the names before returning them. A test should check that screen's setters are registered and that `SetterNames` comes back sorted.